The setup dialog has two rough edges. First, when no partner server is configured, the servers page just shows the portal box above empty space, so the user cannot tell whether something failed to load or there is simply nothing to configure. The page should say plainly, in the translated UI text, that there is no partner server. Second, on non-Windows systems the button that takes over the proxy from the environment is still labelled "Windows". That is misleading, because there it reads the environment's proxy variables, not any Windows setting.

Right now loadServers only toggles m_srvGrid: it is visible when m_servers has entries and hidden otherwise. Nothing takes its place when it is hidden, so the servers page looks blank. buildCommunicationPage creates the comProxyCheck button with the fixed label "Windows" on every platform, even though the existing WindowsButtonTakesTheEnvironmentsProxy test drives it through qputenv. Off Windows the button is really a "take from the system" action.

For the empty page I want a wrapped, top-aligned label with object name srvNone in buildServersPage, placed between the portal box and the grid's scroll area and hidden at first. loadServers should show it exactly when m_servers is empty, which is the inverse of the grid, and set its text from the translation key fSetup.srvNone. I guard that with app().ts, because the translator may be missing in some setups. In that case the placeholder marked text stays, so the label is never left empty. The header needs an m_srvNone member.

For the button, I want to split the label by Q_OS_WIN rather than rename it everywhere. On Windows it keeps "Windows". Elsewhere it reads "Převzít ze systému" and gets a tooltip naming http_proxy and https_proxy. The object name stays comProxyCheck so the tests keep finding it.

The tests should pin down two things. With no partner server, srvNone is visible and shows the fSetup.srvNone text. With a server, srvNone is hidden and the grid is visible. The proxy test should check that the button is not labelled "Windows" off Windows, and then click it as it does now.